The 8-bit overlay and hard light blend modes need both halves of their per-channel formula computed cheaply from one product. They must still produce exactly the plain integer result for every channel pair and alpha, at every vector width. On AVX-512 the select between the halves should not cost extra work.

The AVX-512 wrapper struct V exposes 16-bit comparisons as vectors. cmpgt16 turns the _mm512_cmpgt_epi16_mask result back into a full lane vector through of16. A kernel that wants "a > b ? x : y" would then have to and/or that vector or blend on it, which rebuilds a mask the hardware already produced. For overlay and hard light, choosing between the screen-like and multiply-like half per channel is exactly that kind of select. So I'm adding blendWhereGreater16, which feeds the compare mask straight into _mm512_mask_blend_epi16. Operand order matters: lanes with the bit set take x, so y goes first. I'm also adding a kMaskBlends16 flag so generic kernel code can tell which path to use. The other width wrappers probably need a matching member, or the kernel has to check the flag.

Equality is the edge case. The compare is strictly greater than, so lanes where a equals b take y, and that must match the reference formula at the midpoint. The test should run every bottom and top channel pair for popups 10 and 12. It should use both alphas that go to the general kernel and opaque ones, and compare at every vector level against plain integer arithmetic.